The convsim simulator always starts with every logger empty. Nothing on the command line lets a user give it stored records, so anything that reads or pages through logged data can't be exercised against it. A command-line option should set how many records each logger holds, defaulting to zero.

Right now main walks the arguments and handles options like --alpha, --language and --serial. Each one either sets a flag or calls a setter on the simulator object s, and anything unrecognised prints "unknown option" plus the usage text. The object has internalRecords, eventRecords, ramRecords and eepromRecords counts, but no argument reaches them, so they probably always stay at their zero default. I'll add one --records option that sets all four from a single value. The option is about testing with data present, so separate flags per logger would clutter the usage text without much gain. The usage text gets a matching line that states the default of 0.

Parsing follows the neighbouring options, reading value() through std::atoi. A non-numeric argument therefore quietly becomes 0, and a negative one goes through unchecked. It's probably worth checking how those fields are typed and whether the loggers need a maximum. A test should confirm that --records N makes each logger report N records, and that leaving the option off keeps them empty.